The find and measure commands of lumora-cli only understand plot-file station names. Survex .3d files are now read too, and their stations have long dotted full names such as "rumblinghole.entrance", and often several names (aliases) for one place. Today a station can't be found by an alias or by the short end of its dotted name. Its other names are never shown. Long names risk being cut off in the text output. Both commands should find stations by any of their names, list aliases in text and JSON, and document how names are matched.

Today `StationLine` formats the name and survey with `snprintf` into a fixed 96-byte buffer, using `%-20.*s` on the views that `index.Name(e)` and `index.SurveyName(e)` return. With plot names that was enough. A Survex full dotted name, such as a cave.survey.station path, can be long, and the buffer would silently cut it. `StationJson` emits name, survey, section and position, and nothing about other names. `OneStation` for measure calls `FindExact`, so only a station's whole name works as FROM or TO.

The index is growing to fit .3d files. `Name(e)` now gives a `std::string` built from the model, which is why the GUI tests switch from the record's stored name to `Model.Name(...)`. The index also offers `Aliases(e)` and a `FindOne(name, found)` lookup. This file should use all of that rather than keep its old assumptions. For the text line I drop the char buffer and build a `std::string` directly. A small `Padded` helper pads name and survey to 20 columns when they are shorter, and leaves longer text whole. That keeps the columns aligned in the common case, like the old `%-20` did, but never truncates. `SurveyName` still returns a view, so I wrap it in `std::string` before padding. Aliases go after the coordinates as "  also a, b". When a station has none, nothing is added, and plot-file output keeps its old shape.

In JSON I always emit an "aliases" array, empty when there are none, rather than leaving the key out. A consumer can then rely on the key being present whichever kind of file was read. Each alias goes through `JsonString`, like the name.

For measure I let `FindOne` decide. It returns the single station when the name resolves to one, and fills `found` otherwise. The existing error paths for an empty or crowded `found` stay as they are, still naming what was found. Going by the usage text I am writing, a whole name or alias should win, and a suffix after a separator should count only when just one station's name ends that way. I probably want to check `FindOne` against exactly that, including what `found` holds when the suffix is ambiguous, so the error lists the candidates.

The usage strings are the users' only guide, so they must say the new rules. find now takes "the plot or .3d file". Names are whole dotted Survex names, and a station is found under any of its names. A plain PATTERN is tried as a whole name first, then as the end of names after a separator, then as the start of names. The JSON description gains aliases. The measure usage gets the same name rule. Its opening still says "plot file FILE", which I should check against whether measure loads .3d files through the same `Load`.

Tests should pin a few things. A long dotted name comes out whole in the text line. The aliases appear after "also", and there is no trailer for a station without them. The JSON object always has an "aliases" array. find with a suffix like "rumblinghole.entrance" finds the station, while a bare word that only starts names still falls back to the prefix match. measure resolves a unique suffix and reports an ambiguous one with exit status 1.